With a sender on a bug, whose letters are barely two units apart and whose element gaps vary between the lever and the hand, the adaptive timing starts treating word gaps as character gaps once it has learnt enough spaces. The learnt character gap gets pushed up towards the word gaps, and words run together. Word gaps should stay recognised as word gaps for such senders, with the character gap left low.

Cluster_Spaces takes a split m as the geometric mean of lo and hi. If m is below char_gap_units times elem_gap, nothing moves. Otherwise, if m is below word_gap_units times elem_gap, or below 0.7 times word_gap, it becomes the new char_gap and word_gap is raised to at least word_classes times m. For a bug sender, the long gaps that are left after the short ones are split off are probably the word gaps themselves, because the 115-sample character gaps fall below the split. When m is above 0.7 times word_gap but still under word_gap_units times elem_gap, the "or" sends it into the char_gap branch. That branch promotes a word-gap level to char_gap, and the word threshold climbs above the real word gaps.

I'll add a branch ahead of that one. It applies only once spaces_learnt has reached gaps_learnt, so early guesses aren't trusted. It also requires m to be beyond word_classes times the current char_gap and above 0.7 times word_gap. In that case m moves word_gap and char_gap is left alone. The test feeds a realistic mix of gaps and checks that char_gap stays under 150, word_gap over 300, and Word_Threshold under 300.